Today the program decides that standard error is the systemd journal whenever JOURNAL_STREAM is set and non-empty. A terminal in a user's desktop session inherits that variable from the session manager. Output there then gets journal priority prefixes like "<6>" when it should be plain text. The program should treat standard error as the journal only when JOURNAL_STREAM names the exact stream still open on it. A test should pin down which values and descriptors count as a match.

JournalStreamConnected reads JOURNAL_STREAM once and returns true as soon as the variable is set and non-empty. systemd sets it to "device:inode" for the stream it connects, but the variable is inherited. A shell started from a session that was itself launched under systemd carries it, even though its stderr is a terminal. We then prefix every line with a priority, which looks like garbage on a terminal. Checking isatty alone would not be enough: stderr could be redirected to a file or pipe and still not be the journal. Comparing the device and inode against fstat of the descriptor is the check systemd documents for this.

I'll split the check into IsJournalStream(value, fd) so it can be tested on arbitrary descriptors without touching the process environment. JournalStreamConnected would call it with STDERR_FILENO and keep its cached-once behaviour. Parsing has to be strict. Both fields must be decimal, with nothing trailing, no sign and no spaces; sscanf would quietly accept a leading "+", "-" or whitespace, so I'll reject those characters explicitly and use %n to make sure the whole string was consumed. A failed fstat, such as on a closed or invalid descriptor, means "not the journal". Device and inode are compared as uintmax_t.

The test should open two temporary files, fstat one, and build its "dev:ino". That value must match on its own descriptor and fail on the other file. The following must all fail: a wrong inode, an unrelated pair, an empty string, a value with only a device, a value with trailing junk, and descriptor -1. The header comment needs updating to say what the variable must name.